The platform UI layer depends on the forms-level grid model: a grid peer's spec carries a `sr::Grid*`, and the Qt widget includes the model's header and calls it directly. That ties every backend to the model. Peers should see only a narrow UI-side interface for reading cells and reporting input, and GridControl's comments should describe that wiring.

Today ControlSpec holds a `Grid* grid`, forward-declared from forms/grid. GridWidget takes a `Grid*`, implements the model's GridView and feeds input through the model's input methods. So the UI seam points upward into forms. I am splitting what the peer needs into two interfaces in the ui namespace. GridSource covers what it reads: counts, sizes, cells and title cells, plus SetView. GridInput covers what it reports. CellRange and GridAxis move over to ui as well. Grid implements both and is marked final, so that its own calls to its inline getters stay direct calls. A single combined interface was the obvious alternative. I keep two so that tests and the peer can treat reading and input separately.

In GridControl, PeerCreated probably now puts the model into both spec fields. Its comment must say it hands the model over as source and input. The OnInput comment needs fixing: the peer reports the focus loss that closes the editor to the model itself, so OnInput no longer closes it. I still need to check OnInput's body against that. Tests should show that a grid peer built from the spec registers as the source's view and unregisters when destroyed. They should also show that losing focus closes the editor without going through OnInput.